The club server can be started by a service manager or shell whose soft limit on open file descriptors is far below the hard limit, often 1024. Every connection needs a descriptor, so the club may run out of them before it reaches its member and stranger limits. The server should raise the soft limit to the hard limit at startup, and log a warning when even that may not be enough. Separately, operators need a way to cap how many members may be logged in at once from one address. It should be a command-line option with a sensible default.

At present main() parses options, installs the SIGINT and SIGTERM handlers, builds the ClubServer and opens the store. It never looks at RLIMIT_NOFILE. That means a process started under the usual soft limit accepts connections until accept fails, which can come before the member and stranger limits together are reached. Raising the limit is the process's own business, and setrlimit lets it lift the soft value up to the hard one without privilege. So after the signal handlers I call getrlimit, and when rlim_cur is below rlim_max I set it to rlim_max. If setrlimit fails I only write a log line and keep running, because a smaller club is better than no club.

After that I read the limit again and compare it with what the club might need. That is maxMembers plus maxStrangers, doubled to cover connections that are still closing and the database's own descriptors. If the limit is short I log a warning that gives both numbers. The warning uses the default Limits rather than the parsed options. That is a rough estimate, not an exact one.

Next to this I add the per-address number option. Its default is 16. It accepts values from 1 up to Limits{}.maxMembers and writes limits.perAddress; the field itself lives in the Limits struct. The tests should start the process with a low soft limit and check in /proc/<pid>/limits that the soft and hard "Max open files" values now match. They should also check that --per-address refuses 0, a value above the maximum, and anything that is not a number.